Call audio played through the speaker has audible gaps, repeatedly during a call and especially near its start. The speaker should play continuously instead of skipping, while still staying in step with the call over long periods.

In make_device, the sink branch sets only buffer-time and latency-time, so the audio sink keeps its default drift tolerance. As I understand it, the speaker cannot slave to its own card's clock, because that clock only exists once the card is playing. It follows the call's clock, which is the system clock, and corrects any difference by jumping. Every jump is a gap the listener hears. The two clocks start some 60–140 ms apart, so with a small tolerance the sink probably jumps right away and then keeps jumping. I'll set the sink's drift-tolerance to 500000 µs, half a second, so it only corrects differences beyond a quarter second. I'll also put a comment on the sink branch explaining why.

I considered changing the slave method or buffer sizes instead. Raising the tolerance is the narrowest fix: it leaves latency-time and buffer-time as they are, and the source branch is untouched. The trade-off is that real drift can grow to that threshold before it is corrected, which seems acceptable for voice. A test should check that the sink's drift-tolerance reads back as 500000, and that startup with a ~140 ms offset produces no resync discontinuity.